Three places each register a window class with the same hand-written routine: the generic window wrapper, the interval timer's message-only window, and the grid control. Each one sets the struct size, sets the module instance, checks whether the class already exists and then registers it. The copies should collapse into one shared helper so the rule lives in a single place and cannot drift apart.

Today Window::RegisterWindowClass, the timer's local RegisterClassOnce and CGridCtrl::RegisterWindowClass each zero a WNDCLASSEXW and set cbSize. Each calls GetClassInfoExW into that same struct to see whether the class is already known. If it is not, each sets cbSize again, because the failed lookup may have touched the struct. Then each fills in the procedure and instance, the grid and the window wrapper also a cursor and brush, and calls RegisterClassExW. The only real differences are the class name, style, procedure, cursor and brush.

I'll add a free function that takes a filled WNDCLASSEXW by value. It sets cbSize and hInstance from GetModuleHandleW(nullptr) itself, and probes with a separate scratch struct so the caller's fields can't be clobbered. That removes the odd double cbSize assignment. Passing by value lets callers build the struct without thinking about size or instance. I'll declare it in the window header, beside the Window class, so the timer and grid can include it, and the timer's private copy goes away.

The early return when the class already exists stays. A second call still succeeds without re-registering, even if it passes different fields. Tests should check that a first call registers the class, that a repeat call returns true, and that the grid and the timer windows still get created.